The picture grid works out whether every row of a line is built in two places, lines_size_allocate and wanted_line, and each copies the same index arithmetic over built_. If one copy drifts, for example in how the end of the last, shorter line is clamped to count_, the two could disagree about which lines are done. I want this check to exist in one place, with the grid's behaviour left exactly as it is now.

Both lines_size_allocate and wanted_line loop over lines_ and use the same test. For line i they take first = i * columns_ and clamp the end to std::min(count_, first + columns_). They then check with std::all_of that built_ holds true over that range. lines_size_allocate skips lines that are incomplete or have a height of 1 or less before it takes line_height_. wanted_line skips lines that are complete. Keeping two copies of this arithmetic is fragile. The clamp to count_ matters for the last line, which can be shorter than columns_, and if only one copy were changed the grid would measure heights and choose lines to load by different rules.

I will add a private const member, line_complete(size_t line), declared in the class next to attach_row with a short comment, and have both callers use it. I am choosing a member over a local lambda or a free helper because it needs columns_, count_ and built_, and both callers are already members. Its result is the same as the old inline expression, so the behaviour does not change. It probably still relies on built_ being sized to count_, as before. Existing tests should stay green. A test worth adding is a grid whose count is not a multiple of the column count: the last partial line should count as complete once its own rows are built, and a line with an unbuilt row should count as incomplete.